When I move a control in the plug-in's own editor under an AAX host, the host never learns of it. Automation does not record the move, and the host's parameter display does not follow it. Edits made in the editor should reach the host's automation the same way the host's own controls do. A drag should be recorded as one touch-and-release gesture, and the host's reply should not loop back as a fresh edit.

Today JuceAAX_Processor only answers calls that come from the host. Values flow from the host through UpdateParameterNormalizedValue into the processor, but nothing listens to the processor. A setParameterNotifyingHost call or the gesture begin and end around a drag in the editor reaches no one, so the AAX parameter stays stale, and the controls chunk does not carry the value either. I will make the processor class a private juce::AudioProcessorListener. A value change goes to AAX_CEffectParameters::SetParameterNormalizedValue for the index's string identifier, which stores the value and asks the host's automation to take it. The gesture begin and end map to TouchParameter and ReleaseParameter, and the base class needs to gain both.

The main risk is a feedback loop. The host answers through UpdateParameterNormalizedValue. Right now that simply forwards to SetParameterNormalizedValue, so it would ask the host again. It has to store the value without telling the host, and the processor side should only call setParameter, which notifies no listener. The automation delegate also has to be wired to the parameter manager in Initialize and cleared in Uninitialize. I register the listener only at the end of EffectInit, once every parameter exists, and remove it before the processor is reset in the destructor. A test should check three things: an editor drag produces a touch, values and a release; a host update does not echo back; and edits made before EffectInit finishes are ignored.